When a serial port's line settings change while the port is open, such as a new baud rate, a 16550-style driver turns off its modem status interrupt unless CTS handshake flow needs it. Line changes are then missed until a fresh line wait starts. Today the fake COM backend used in tests does not behave this way, so tests cannot show whether the port's line watching recovers after a setting change. The fake should model this loss so that CTS pulses after a rate change are still reported.

Right now the fake backend's SetLine just stores the new settings, and Count always adds up CTS, DSR and RLSD changes. So a line wait in progress keeps seeing every change, whatever settings arrive. A real driver does not work that way. Applying a setting disables the modem status interrupt unless output CTS flow with RTS handshake keeps it on, and only a line wait that begins afterwards enables it again. The fake's kindness hides the case where the port has to restart its wait after handing down settings.

I'll add an FLinesUnheard flag. SetLine sets it inside Change when a wait is running (FLineWaiters > 0) and the new settings lack OutCTSFlow with ControlRTS == rtsHandshake. Once set, it stays set until a new wait clears it. The line wait entry point clears it just before incrementing FLineWaiters. Count returns early while the flag is set, so changes in that window are neither noticed nor counted. I keep the flag only for waits already running at the moment of the setting, because a setting made with no waiter shouldn't blind a later wait. A refused setting leaves the flag alone in the fake. The port side still has to restart its wait after any setting it gives, refused or not, and it probably needs a way to break the running wait for that.

The test should start with one line waiter, change the baud rate, let a new wait call begin, and then pulse CTS. It should expect both "CTS on" and "CTS off", showing the port's restarted wait hears changes again.